At each start, the program takes group and others' rights from the data folder an older version left open, but only where the folder shows no write for group or others. Two things go wrong. On systems where every user has a private group, a folder with group write, such as 0775, is still the user's alone, yet it is left untouched. A folder that really is shared with another account is skipped without a word. The wanted outcome has three parts. Group write for the user's private group no longer counts as sharing. The program's own folder in the data home, which holds the drawing's work file, is tightened as well, but not its subfolders. When a folder is left because another account may write it, the start says so once per folder and names the group, or says that anyone may write it.

Today MacheDatenordnerEigen opens the folder with O_NOFOLLOW and returns nothing. It acts only when nurVomBenutzerGeschrieben holds, which means the owner is Dateinutzer() and neither S_IWGRP nor S_IWOTH is set. Any group-write bit therefore counts as sharing on purpose. Where the folder's group is the user's own private group, no other account gains anything from that bit. So I change the test to owner plus SchreibtNurDateinutzer(st_gid, st_mode), which can weigh the group as well as the mode bits. I want that judgement in one place rather than repeating a private-group check here.

Next, the caller needs to learn why a folder was left. I turn the body into an internal macheEigen that returns an empty string when it acts or cannot open the folder, and a reason when the folder is the user's but another account may write it. World write gives text 3302. Otherwise the reason is text 3228 formatted with Gruppenname(st_gid). A folder owned by another account gets no reason and stays silent as before, because the case of interest is the user's own folder shared with others.

The program's folder in the data home also needs tightening, since it holds the work file. It also holds other folders that belong to other things, so macheEigen takes an unterordner flag and passes it to nimmFremdeRechte. MacheDatenordnerEigen keeps true and MacheProgrammordnerEigen passes false. I drop O_NOFOLLOW so that a data home reached through a link is still handled. The fstat result is kept in its own flag so that a failed stat yields neither an action nor a reason.

The prüfung collects both reasons and gives the information note 3227 once per folder through a static set. Tests that count message boxes must filter that note out. The Datenpfade test should pin down three things. Private-group 0775 is tightened where the system has private groups. Write by a shared group reports 3228 with the group's name, or 3302 when no shared group is available. 01777 reports 3302 and is left as it is.